The dispatcher tests, and the app code under them, depend on one process-wide dispatcher that each test swaps in with installDispatcher and then restores. Two programs in the same process therefore share a dispatcher. Each delegate should own its dispatcher, passed in through its services. Destroying a dispatcher while a background task is still running should wait for that task to finish. UI work the task posts after that point should be dropped, not run.

At present the first test installs a shared ManualExecutor as the global dispatcher and goes through the free UI() helper. Afterwards it puts the previous dispatcher back with installDispatcher(prev). The shell, lifecycle and file-store fixtures do the same, so every delegate in a process posts to the same place. That is why the two-delegate test needs only one runPending. I want the dispatcher handed in explicitly, through servicesWith(exec, store) and AppSettings. Then the test can build a plain stack ManualExecutor and call exec.postUI directly. Nested posts must still queue and never run inline, so the order still comes out 1, 2, 3 only after runPending.

With no global dispatcher, each executor's lifetime becomes the real question. A worker may still be running when the executor goes away. I plan one shared helper, destroyWhileAWorkerRuns, reused for ManualExecutor with its thread background, LoopDispatcher and QtExecutor, so all three are held to the same contract. The helper should report three things: the running worker finished, work started in background during teardown still ran exactly once (laterBackground is 1), and UI work posted by the worker never ran. For ManualExecutor the later background work is a thread started during teardown, which the destructor must also join. The Qt variant probably needs a hook that pumps the event loop, so that posted UI work would have had a chance to run if it were wrongly kept.